The CF grid fuzz target carries its own scaffolding for staging each input on disk. It creates a private temp directory per process, cleans it up at exit, and writes the bytes with fopen/fwrite. Other fuzz targets probably need the same staging, and each copy can drift from the others. The wanted outcome is one shared, consistent way for fuzz harnesses to turn the fuzzer's input bytes into a file path.

Today input_path() builds a process-wide static that calls mkdtemp on "/tmp/qaz_fuzz_cf.XXXXXX" and aborts if that fails. It stores "input.nc" inside the new directory and removes the whole tree with std::filesystem::remove_all in its destructor. LLVMFuzzerTestOneInput first rejects inputs shorter than 4 bytes or not starting with "CDF". It then writes the bytes and returns 0 if fopen fails, before calling grd_cf_is_cf and opening the file. Nothing in that is specific to NetCDF except the file name, so I'm moving it into a shared fuzz_common.hpp helper. The call site becomes fuzz::write_file("input.nc", data, size), which hands back the path as a std::string.

The local path changes from a const reference to a value. That is fine because only c_str() is used afterwards. Two things about the helper still need a look. It has to handle open or write failure itself, since this harness no longer returns early. It also has to keep the per-process directory and the cleanup at exit. Once the helper exists, the <filesystem> include and the anonymous namespace can go from this file. The other harnesses should probably switch to the helper too. The existing early rejection of non-"CDF" inputs stays as it is. A quick check: run the target on a small seed corpus and confirm the temp directory is gone after the process exits.